When two body-fat runs on the same channel start within the same second, the second channel log ("ACReg" + channel + "-" + stamp + ".CSV") overwrites the first. The same happens to the "MxAverage" averages file. Each run should keep its own file, the way the I/Q test's logs already do, so that no recorded data is silently lost.

Right now BodyFatLogName builds the program-folder path from "ACReg", the channel, a dash, FileStamp of the local time and ".CSV". WriteAverageFile builds its name the same way from "MxAverage" and FileStamp of the clock's local now. The stamp only goes down to the second, so an impedance run followed by a quick automatic test on channel 1 lands on the same name, and the later run replaces the earlier file. The I/Q logging code already handles this case in UnusedLogName, which sits in an anonymous namespace. It takes a stem, tries stem + ".CSV", and then tries "_2", "_3", and so on while the file exists, stopping before 10000.

Rather than copy that loop, I'll remove the anonymous namespace and declare UnusedLogName in the shared header next to FileStamp. Both body-fat name builders will then pass the stem without ".CSV". This keeps one naming rule for all logs. The header comments need updating to describe the suffixes.

Tests should check a few things. A second BodyFatLogName for the same channel within the same second gets "_2", while a different channel keeps the plain name. A second averages file gets "_2" and leaves the first untouched. An end-to-end run of three starts in one second should produce "", "_2" and "_3" logs and two averages files, each with its own readings.